The Python bindings for the tracer, the module endpoint, the method call, the log config and the error type each spell out their signatures, argument names and None handling by hand at every method. The forms have already drifted: one class writes `$self` where the others write `self`, and the log config builds its constructor differently from the rest. Every new method repeats the same boilerplate and can quietly get its signature wrong. I want every class to bind its constructor and methods the same way. Python users should see the same signatures and keyword names as today.

Right now `tracer_type` chains `.def` calls on the `TALQTracer` class. Each call carries a hand-written `nb::sig("def name(self, ...)")` string. Each parameter has a matching `nb::arg("...").none()`, and a docstring follows. The constructor is bound the same way: a placement-new lambda under the name `"__init__"`, plus its own signature string. The same pattern appears for `TALQModuleEndpoint` and `TALQMethodCall`. `TALQLogConfig` uses `nb::init<>()` with a signature instead. The error type builds `"def " + name + "($self)"` at runtime for each `is_*` predicate.

The cause is that the signature text and the argument list are written twice. The lambda's parameters say one thing, and the `nb::sig` string and `nb::arg` list say it again. Nothing checks that the two agree. The `$self` against `self` split in the error predicates shows they already differ. That is the inconsistency I want to remove at the source.

So I route everything through two small helpers. `def_init(cls, "ClassName", lambda, arg names...)` covers constructors. `def_method(cls, "name", callable, doc, arg names...)` covers methods. Each helper builds the signature string and the `nb::arg(...).none()` list from the names it is given, so the names are written once. Passing the class name to `def_init` probably lets it produce consistent text or messages. I need to check what it actually uses the name for when I write it.

I could have kept `.def` and only factored out a signature builder. That would still leave the `.none()` list repeated by hand at every call site, and forgetting it is the easy mistake. I could also drop `nb::sig` and let nanobind infer signatures. But the parameters are typed `nb::handle`, so the inferred text would expose handle types rather than the plain Python-style signatures we publish now.

The edge cases mostly concern what users see. Every argument must keep accepting None, because `checked_double`, `checked_str`, `checked_str_view`, `checked_bytes` and `checked_attributes` do their own validation and name the argument in their errors. If nanobind rejected None first, those messages would be lost. Zero-argument methods still need a signature with only `self`. These include `export_traces`, `get_module_name`, the `is_*` predicates, and `active_trace_count` and `active_span_count`, which are bound directly as member pointers, so `def_method` must accept both lambdas and member function pointers. The `TALQLogConfig` constructor becomes an explicit placement-new lambda so it fits `def_init`. The error predicates pass `name.c_str()` from a temporary string, so the helper should copy or intern the name rather than keep the pointer. The `def_fast_method` bindings are a separate mechanism and stay as they are. The class docstrings with their `--` signature prefix stay unchanged. Other binding files probably still use the old pattern and should move over too.

Tests should check `__text_signature__` or `inspect.signature` for each converted method and constructor against the current strings. They should confirm that keyword calls such as `start_trace(name=...)` and `TALQMethodCall(method_name=..., params=...)` still work, that passing None reaches the library's own error message rather than a nanobind TypeError, and that the docstrings are unchanged.